Prices with a currency sign sometimes come out of the page reader with the sign doubled as a letter. "$694.99" is read as "S$694.99" because the recogniser reads the same ink twice: once as the sign and once as the letter it looks like. The spurious letter should be dropped, while a real letter beside a sign, as in "US$", must stay. Otherwise extracted prices are corrupted.

At present `read` passes each piece's recognised glyphs directly to `spell`, so both readings of the dollar sign reach the text. In these cases the two glyphs sit on neighbouring steps, and each glyph's runner-up is the other's character: S with alternative $ beside $ with alternative S. That mutual-alternative pattern on adjacent steps is the signal I will use. I will add a filter in the page reader that scans adjacent glyph pairs from the end backwards, so that removing one glyph does not shift pairs I have not yet checked. Where the steps differ by exactly one and the alternatives cross, it drops whichever glyph is the letter when the other is a currency symbol, in either order. `spellPiece` will apply this filter before spelling. I will declare it in the header so tests can call it.

A letter on ink of its own, such as the S in "US$", stands a step or more apart or lacks the crossed runner-up, so it survives. Tests should cover the sign before and after the letter, "US$", and a case with adjacent S and $ that have no runner-ups, where both must be kept.